On the Qt driver, opening a second image through the Open dialog does not reliably leave it in front. When the main window becomes active again after the dialog, Qt brings back the sub-window that was active before, and the application then treats the older image as the active one. The model's active document window should be what shows: the new image stays active and on top. The Window menu should list both images with the active one checked, and choosing one should bring it forward. A press on a window's caption should make that window active. A desktop test should cover all of this.

Today the MDI area listens to QMdiArea::subWindowActivated. Whenever Qt activates a sub-window whose HWND differs from the frame's MDIGetActive(), it calls UserActivateWindow on it, so Qt's choice is pushed into the model. That is right when a person clicks a sub-window. It is wrong when Qt activates one on its own. After a modal dialog closes and the main window is activated again, Qt restores the sub-window that was active before the dialog. For the second image that means the first one, which opened before the dialog, silently becomes the model's active document. The newly opened image ends up behind it.

Follow, the routine that makes Qt match the model, also has a gap. It only acts when activeSubWindow() differs from the model's active window. A sub-window can be Qt's active one and still not be at the top of the stacking order, so the window the model considers active can be partly covered.

I want the model to be the only source of truth. The subWindowActivated handler should stop adopting Qt's choice and instead undo it. The following_ guard and the null check stay as they are. Because the handler runs inside Qt's own activation, I defer the correction with a zero-delay QTimer::singleShot that calls Follow, rather than fighting Qt mid-activation. Follow then reactivates the model's sub-window when it is either not active or not last in subWindowList(QMdiArea::StackingOrder). It also calls raise() while following_ is set, so my own setActiveSubWindow does not loop back through the handler.

Undoing Qt's activations takes away the path by which a person's click on a frame or caption used to reach the model. Presses on a sub-window's contents probably reach the model elsewhere, but the frame and caption belong to the QMdiSubWindow itself. So SubWindowEvents needs to handle QEvent::MouseButtonPress. It calls UserActivateWindow(window_), schedules FollowDocumentAreas for after the event, and returns false so Qt still handles the press for dragging and the caption buttons. Ordering is the edge case to watch. Qt's activation from the same press fires subWindowActivated, whose deferred Follow should find the model already updated and agree with it. The header comment describing activation needs rewording to say Qt's own activations are undone and that frame or caption presses activate in the model.

The test should open vga.dat, then post ID_FILE_OPEN and fill the Open dialog's two edits (411 and 412) with second.dat and vga.zsf. Once the second image is active it should check four things: the two frames differ, the main caption reads "Quarn Zul - second.dat", the second sub-window is both Qt's active one and last in stacking order, and its title starts with "second.dat/vga.zsf".

It should then imitate Qt's restoration by calling setActiveSubWindow(firstSub) directly. After events are processed, the model and Qt should both still report the second window, on top. Next it opens the Window menu from the menu bar. The items should be exactly &Cascade, &Tile, Arrange Icons, "&1 vga.dat/vga.zsf Ver 3.02" and "&2 second.dat/vga.zsf Ver 3.02", with only the second checked. Clicking &1 should make vga.dat active and topmost. Finally, a press and release on the other sub-window's caption, roughly a third of the way across and halfway down the top margin, should make it the model's and Qt's active window. The test grabs PNGs along the way, and the file's opening comment gains a line about these behaviours.